The main window class does far more than be a window. It builds the capture stages and the drawing buffers, the capture tick, and the profile commands, and it fills the profile list itself. It also serves as the settings source and the navigator line, and it shows itself the moment it is created. Because of this, the window cannot be made, tested or wired up without the whole capture machinery inside it. I want the window to own only its controls, fonts, DPI handling and message dispatch. The program's parts should be put together outside it, the same way for the real start-up and for tests.

Right now the FormMain constructor takes FormServices and immediately builds CaptureStages over picBuf and picMosaic. OnCreate then builds a CaptureTick and hands it the form twice, once as settings source and once as navigator. It also builds ProfileCommands with a lambda back into the form for ApplySizeMode and one into the tick's ShowNavi for the navi line, and calls RefreshSettingList. OnTimer calls RunTick. OnCommand forwards the save, load and setting-name edits to m_profiles. Set, Text, ReadSettings and SelectSizeMode are all members of the window. Create also calls ShowWindow and UpdateWindow. So the window is both the composition root and every interface the capture code needs. Nothing can be rearranged without touching it.

My plan is to turn this around. FormMain keeps its controls and reports events. A separate program object owns picBuf, the stages, the settings reader, the tick and the profile commands, and creates the window last. Before showing the window it wires the window's events to those parts. That is why Create loses its showCommand and a separate Show(showCommand) appears: the program has to fill the profile list and connect everything while the window is still hidden. For events I give the window a small set of std::function actions: timer1, saveProfile, loadProfile and settingNameEdited. OnCommand and OnTimer call an action only if it is set, so a window with nothing wired simply ignores ticks and the save, load and setting-name events. I considered having the window hold pointers to a tick and to profile commands, but that would keep the dependency I am trying to remove. Reading settings moves to a control-based settings source, so the window no longer includes SettingsControls.h. The BrowseForFolders buttons stay inside the window because they only touch its own edit control and the program folder.

The navigator line becomes its own NaviLine object. It holds the control, its current text, colour and error state, and a clock so it can remember when the text last changed. The red and black colours move with it. The window emplaces it in OnCreate, after the controls exist, using the txtNavi caption from the layout table as the initial text. The regular and bold fonts move into one fonts struct that NaviLine holds by reference. That way MakeFonts, which replaces both fonts on a DPI change, is picked up without any extra notification. ApplyFonts asks the navi line which font to use, and OnCtlColorStatic asks it for the text colour. Both check that m_navi exists, because messages can arrive before OnCreate has emplaced it.

I have to watch ordering in a few places. m_navi is emplaced before ApplyFonts and ApplyDpi run, so the first font pass already gives the navi control its proper font. In the program object the window is declared last, so it is destroyed first. If it were destroyed later, a late WM_TIMER or click could reach a tick or profile command that is already gone. The profile commands' lambdas for ApplySizeMode and the navi text now have to reach the window through the program, and SelectSizeMode needs a new home outside this file; I still have to check where it ends up.

Other code has to follow. wWinMain should start the program instead of the form. The test fixtures need to build the real services, start the program hidden, and get the form, navi line and settings source from it. The profile-command tests that made a FormMain with a folder and file system need the same switch.

The tests should pin these points down. After start, Timer1 is running. The navi line starts with the initial text, in the window-text colour and not bold, and an error message turns it red and bold. Reading settings gives the defaults at start and then follows edits to the controls. The save and load buttons still reach the profile commands through the wired actions.